Every headless command currently starts a full widget application on the offscreen platform, even the ones that never build a widget. Only commands that build widgets, such as rip, should pay for that. The others should run as a plain console program. A rip should also print each saved track's line at the moment the track is saved, including when stdout is a pipe.

Right now runHeadlessCommand sets QT_QPA_PLATFORM to offscreen and constructs a QApplication for every command. The header comment justifies this with the rip command, which reads the disc through the main window's code. That reason applies only to rip. Commands that just print results get a GUI application and platform plugin they have no use for. I'll give HeadlessCommand a per-command bool that defaults to false. The runner then creates either a QApplication on offscreen or a bare QCoreApplication, held in a unique_ptr to the base class so either kind lives for the whole run. The rip command sets the flag to true. The header comment also needs rewording. Deciding per command is better than hard-coding rip's name in the runner.

Also in rip, stdout is block-buffered when it goes into a pipe, so the per-track lines could sit unflushed. Flushing in the trackSaved handler fixes that. A test should launch the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should check the exit code, the exact "Track NN\tpath" lines, the files written and the playlist. It should also check that an interrupt leaves only the tracks that were already finished.